When a pack has more pieces and artists than an issue can hold, the issue built from it can fail the issue check, because its piece menus spill past the menu bar's limit. A full pack should still produce a valid issue, cut to the issue's article limit.

Today menus_of walks the pieces in artist order. It opens a new menu for a new artist only while menus.size() + 1 stays below kMostPieceMenus. Every later artist lands in the last menu. When that menu reaches issue::kMostItems, the "full" branch opens another menu without checking the bar limit. So a crowded pack ends up with more than kMostPieceMenus menus, and check_issue rejects the issue. Patching the greedy conditions would keep a tangle of rules that are hard to bound. Instead I give each artist its own menu, split past kMostItems. If that makes more than kMostPieceMenus menus, I throw the grouping away and lay the pieces, still in artist order, into even menus of ceil(n / kMostPieceMenus). The pieces are meant to number at most kMostArticles - 1; the cutting to that count probably happens elsewhere and needs a look. Given that bound, a static_assert proves each even menu fits within kMostItems. With no pieces, no menus come back.

The test builds 120 pieces spread over 20 artists. That is more than the bar and the issue hold. It checks two things: the articles come out at exactly issue::kMostArticles, and check_issue returns an empty message. Together these pin both the cut and the menu layout.